Opening a large HTML page and jumping to its end is expensive today. The page is coloured only as it is drawn, so the first visit to the end, or the first keystroke there, probably has to colour everything before it at that moment. Once the first screen is shown, the rest of a large document should be coloured in the background, with the editor still responsive. The result must match, style for style, what colouring the whole text at once would give. Small documents should keep working exactly as they do now.

Right now this test file checks two things about typing in big documents: that the text buffer still has room after a load, and that editors keep the light accessibility interface while no assistive tool listens. Nothing checks how a large page gets its colours. As far as I can tell, the highlighter styles text only up to what is drawn. A 3 MB page opened at the top is cheap, but Ctrl+End then probably forces the lexer through every byte before the caret in one go. The typing benchmark only measures "end" 300 ms after opening, so that cost falls on the first move or keystroke there.

I want the lexer to carry on colouring after the first screen is drawn, in small steps on the event loop, until the end-styled position reaches the document length. Threshold matters: a 200000-byte page should just be coloured as shown, and a 3 MB page should go to the background. Another approach would be to colour the whole document synchronously on load. That only moves the stall to opening. Raising Scintilla's idle styling alone also falls short, because it would not tell me or the benchmark when the work is finished. So the lexer gets a query, colouringAhead, that reports whether background work is still pending. The test and the benchmark's new "end-later" place can then wait on it rather than guess with a timer.

The hard part is correctness across the points where the work pauses. HTML lexing carries state: inside a style block, inside a script, inside a string in that script. The test page therefore opens with a style sheet in the head and closes with a script whose string holds '<p>'. If resuming at a pause point lost the sub-language state, the script at the very end would come out styled as markup, and a style-by-style comparison would catch that. Invalidation is also a concern. Edits or an explicit invalidate during background work must not leave stale styles past the edit point. Work that is still pending should probably restart from the edited position rather than continue where it stopped.

The test fetches the lexer through DocumentTypeModule::lexerOf and calls repaint so the first screen is coloured. It then requires colouringAhead to equal the row's expectation and waits up to 30000 ms for it to clear. For the background row it requires SCI_GETENDSTYLED to equal SCI_GETLENGTH. Then it records the styles per position, invalidates the lexer, and runs SCI_COLOURISE from 0 to -1. The earlier styles must be a prefix of the whole-at-once result. For the small row that prefix is only what was drawn, which is why I compare prefixes and not whole buffers. Finally I require at least six distinct style bytes, so a lexer that colours nothing, or everything alike, cannot pass by trivially agreeing with itself.

Besides the lexer, the benchmark needs its new place. It waits on colouringAhead, prints when colouring finished relative to opening, and widens the place-name column to fit "end-later". The exact size threshold and the pace of the background steps still need choosing inside the lexer.